The help text says at most a certain number of batches ferment at once, but it never explains what players see when a batch's days have run out while many batches are still fermenting. The days show below zero, for example "-29", and the batch seems stuck. The help should explain that the batch is waiting and when it turns into mash, so players don't mistake it for a bug.

Right now helpSections() builds the fermenting step from translated fragments and the kYeastPerBatch, kLitersPerBatch, kFermentDays and kMostBatches constants. It says the mash ferments for kFermentDays days and that at most kMostBatches batches ferment together, then goes straight on to step 3 about distilling. Nothing covers the waiting state. A finished batch can sit with a negative day count while three or four batches are fermenting, and only becomes mash once two or fewer are.

I'm putting the explanation in the same tr() fragment that ends step 2, just before "\n3.". That keeps it in the step it belongs to and doesn't add a new section. The numbers here are written as words ("tre eller fyra", "två"), not taken from kMostBatches. I need to check them against the actual release rule in the rules code, because if that limit changes, this wording will not follow it. The "-29" is only an example. A test should check that the help text contains this sentence and that step 3 still comes right after it. The translation catalogs will also need updating for the changed source string.